Every window creates the recovery folder and a lock file the moment it starts, even if the user never makes an unsaved change. A window with no unsaved work should leave the disk untouched. The folder and the lock should appear only once there is a copy to protect.

The RecoveryStore constructor does all of its setup at construction. It creates the folder with mkpath, restricts its permissions to the owner, builds the recovery-<pid>-<start> stem and takes a QLockFile beside the file with a stale time of 0. So any window that is opened and closed without an edit still creates a folder and a lock. I want the constructor to compute only m_file. A private claim(), called from writeNow() just before the atomic write, does the mkpath, the permissions and the lock. It returns early once m_lock exists, so this happens once per window. The lock path comes from lockPathFor(m_file) rather than a separate stem. Probably the orphan scan uses the same mapping, which keeps the two consistent.

A window that never writes a copy holds no lock. That is fine because it also has no file for orphans() to misjudge. The header comment needs to say the lock is held from the first copy on. The test should check that no folder exists before the first edit. After the first copy it should check that exactly one .lock is present, that the folder has no group or other read or execute bits, and that a fresh RecoveryStore on the same folder reports no orphans while this window runs.